When a header is decoded and written out again, for example for a 7-bit transport, an encoded word whose charset cannot be converted is left in the text as it was written. The decoder now also keeps text that broken senders glue directly to an encoded word. The encoder does not handle that well. A word such as "ab=?x-unknown?q?c?=d" goes out raw, or its pieces lose their spacing, so Python's header parser and our own decoder no longer read the same text as they did from the original header. Re-encoded headers should read the same as the input in both.

Today `Encoder::process` looks at each incoming word as a whole. It treats the word as kept only if the entire word passes `printable` and `MimeWord::kept(word, size, "utf-8")`, and only if it does not directly follow another kept word with nothing gathered in between. A kept word is flushed after the gathered text and written raw. If it consists of several encoded words glued together, it is split with `MimeWord::length` and each part is written separately. Any other word is written raw when it is short enough, printable and does not start with "=?". Otherwise it is gathered for encoding.

That breaks down once the decoder keeps text glued to a kept word. An input like "=?utf-8?q?a?=b=?x-unknown?q?c?=d" decodes to "ab=?x-unknown?q?c?=d". That word does not begin with "=?", so the whole-word `kept` test fails and the raw test passes. The kept encoded word then goes out embedded in plain text, and readers treat that differently from a standalone encoded word. What I want is for the kept word to stand as an encoded word of its own. The text glued to it should be gathered and encoded, so that readers, who join adjacent encoded words without the blank between them, rebuild "ab", the kept word and "d" with no spaces. Splitting only the leading run of encoded words, as the current glued handling does, would not catch text around the kept word.

So I will walk each word piece by piece with `MimeWord::piece`. For each piece I check whether it should be kept. A kept piece first has the text before it gathered, then goes through the flush-and-put path. Text after the last kept piece is gathered. If no piece is kept, the word goes through the old raw-or-gather logic, which I move into a `putWord` helper. The flag that marks a piece as glued matters in three places. A glued piece gets no blank when it is gathered. A glued kept piece adds no blank to the gathered text before it. And a glued kept piece skips the rule that refuses a kept word right after another kept word. That rule exists because readers would drop the blank between the two, but a glued piece has no blank to lose. A glued piece directly after a kept piece simply flushes nothing and is put on its own. Readers join the two, so this replaces the old `MimeWord::length` loop.

The header declarations need `putWord` plus private helpers for gathering, keeping and putting kept pieces. The decoder, the display-name parsing and the `MimeWord` constructor are changing alongside this. I will still check that `piece` and `length` agree on where an encoded word ends.

The test should decode and re-encode a set of inputs, each carrying a trailing "ü" so encoding is forced. The inputs should cover glued text around a kept word, kept words next to convertible encoded words in either order, and a kept word between two utf-8 words. For each, it should check that our decoder and Python's `HeaderRegistry` read the re-encoded output as the same text as the original input.